When a drawing file is truncated, the record the text ends in is still loaded with defaults standing in for its missing values. A line, for example, drops to y = 0. Such a partial record should be left out and counted as damaged, while everything read before it is kept intact.

Today, when `NextKey` hits the end of the text inside a record, it bumps `fDamagedRecords` and returns false. The caller's object has already been added to its list, for example by `fBOMList.Add()` or `fSymbolObjectList.Add(mainType)` in `TSymbolObject::LoadCommonKey`. That object keeps whatever fields were never read at their defaults, so it ends up with garbage coordinates. The damage count is right, but the object should not stay. I need the reader to say which record was cut off. Only the innermost record is cut off; the enclosing records keep their earlier contents. So `NextKey` sets `fCutOff` and `fCutOffUnclaimed` only the first time it hits the end, and `TakeCutOff()` hands the flag over once through `std::exchange`. The first list-adding caller that checks it after loading deletes its last entry, and callers further out see false. I prefer this to making every loader validate its own fields.

Each place that adds a loaded record to a list has to check `TakeCutOff`. The two sites in symbol objects need it, and the other list builders probably need a look too. The test should truncate a real sample file at many offsets. For each cut it should check that damaged records are counted, that every kept leaf object matches the coordinates the whole file gives it, and that some cuts actually leave objects out.